URLSessionTask guards its readable state (original and current request, response, state, error, description, the started flag) with a bare mutex. Every accessor and state change locks it by hand, and TaskDriver reaches into the task's mutex directly. That makes it easy to touch a field without the lock. The move to canceling is also written out twice, once in the plain cancel and once in the download cancel that produces resume data. I want this state reachable only under its lock, and the cancel transition written once. Behaviour seen by callers on any thread must stay exactly the same.

Today the task holds a `mutable std::mutex mutex_` next to loose members: `originalRequest_`, `currentRequest_`, `response_`, `state_`, `started_`, `error_` and `description_`. Each getter is a lock_guard plus a copy. `resume` and both cancels each open a scoped block that checks `state_`, moves it on and sets `started_`, and `suspend` opens one that checks `state_` and moves it on. TaskDriver, a friend, locks `task_->mutex_` itself to set `currentRequest_` and `response_`, and in `finish` to set `state_` and `error_` together. In `launch` it also locks the mutex around a store to `bytesExpectedToSend_`, which is a `std::atomic` and does not need the lock at all. Nothing ties a field to the mutex that guards it, so a missed lock compiles without complaint.

I'll gather those fields into a private `Fields` struct and hold it in a `Protected<Fields> fields_`. This is the same wrapper that Operation and OperationQueue are moving onto. The header drops `<mutex>` and includes `platform/base/Protected.h`. Getters become `fields_.get(&Fields::x)`, plain setters become `fields_.set`, and anything that reads and then writes goes through `fields_.write` with a lambda. The lambda returns what the caller needs once the lock is released. I prefer this to keeping the mutex and adding a lock-taking helper. A helper would still leave the raw members reachable from the driver. With the wrapper, unguarded access simply cannot be written.

The two cancel paths share one transition. If the task is neither completed nor canceling, it moves to canceling and marks `started`. I'll pull that into a private `beginCanceling()` that returns false when the task is already over or already canceling. `cancel` returns early on false, as it did before. `URLSessionDownloadTask::cancel(byProducingResumeData)` uses the false case to keep its existing branch, which delivers the handler through `session->deliver`. It can call the helper because the download task is a friend.

`resume` needs two facts from its critical section: whether anything changed, and whether this is the first start. I'll have its lambda return `std::optional<bool>`. `nullopt` means the task wasn't suspended, and the value otherwise says whether this is the first start. The posted closure captures `start = *start`, so the optional never escapes. `suspend` returns a plain bool. In the constructor the requests must be set inside one write, with `originalRequest` copied before `currentRequest` takes the moved value. Otherwise the original would be empty.

On the driver side, `startAttempt` and `beginBody` switch to `set`. `finish` keeps `completed` and `error` in one `write`, so no reader sees a completed task with a stale error. The lock around the atomic store in `launch` just goes. None of these lambdas call back into the task or take another lock, so holding the lock while they run can't deadlock. The driver's other friend accesses to the old members still need a look so nothing is left referring to `mutex_`.

Tests should pin down the transitions. Resume on a running or canceling task does nothing. Only the first resume creates and starts the driver, and a later resume after suspend does not create it again. Suspend only acts on a running task. A second cancel does nothing. Download cancel on a completed or already canceling task still calls its handler with no resume data. After completion, `state()` and `error()` agree. Concurrent readers should be exercised while the driver updates the task, ideally under a thread sanitizer.